During diffusion dithering, the per-pixel error carry looks at the picture's local smoothness for every pixel, even when the quantisation error is negligible and nothing meaningful would be passed on. This wasted work should be skipped, without changing the visible output beyond negligible amounts.

Right now `ErrorCarry::carry` returns early only when the dither mode is not `Dither::diffuse`. Otherwise it always scales the error by `smoothnessAt(x)`, which reads neighbouring `picture_` samples, even when the error is essentially zero. I want a second early exit: if the squared distance of the error from `Lab{}` is below `kStill * kStill`, don't carry it at all. Comparing squared values avoids a square root. Putting the check before `smoothnessAt` is the point, because that call is the part that touches the picture. I'm assuming `kStill` is a small threshold meant for "too small to matter", so I still need to confirm its value fits this use. Tiny errors dropped here are no longer accumulated into `next_`, so output can shift slightly. Tests should check that zero or sub-threshold errors leave the carried buffer unchanged, that errors at or above the threshold are still scaled and carried as before, and that non-diffuse modes still carry nothing.

While I'm in this code I'll also tidy the height computation in `smoothnessAt`. Today it casts `picture_.size()` to int before dividing by `width_`. I'll divide in `std::size_t` first and cast the quotient, so a very large buffer can't overflow the int conversion before the division.